Today the admin command line can list, grant, revoke and mirror users one at a time, but there is no way to create many users at once from a spreadsheet. Onboarding a batch of people means running a command per user, or clicking through the new-user window. We want "admin users import FILE" to read a CSV of user, name, e-mail and profiles. It should create the new users the way the window does and report line by line what happened. It should honour --dry-run, keep the initial passwords out of the output, and optionally update users who already exist.

The admin command dispatches verbs from the kVerbs table. Each entry gives the group, the verb name, the operand counts, whether the verb writes, and the usage text. It then parses the shared options, validates the combinations, and hands the bulk verb "mirror" to BulkVerbs. The bulk operations already live in BulkVerbs, which wraps AccessMirror. So the natural home for an import is a sibling method there that wraps a UserImport domain operation. I won't put it in UserVerbs or parse the CSV in this file. The command file only needs three things: a table entry for users import with one operand, the FILE, marked as writing; a new --update-existing option; and a dispatch to BulkVerbs(verb).import(parser.isSet(updateExisting)) placed next to the mirror branch, before UserVerbs is built.

The new option is meaningful only for import. It should be refused elsewhere with a usage error, the same way --like is refused outside mirror. That check sits before the --user check, so a misplaced option is reported even when the user is missing. Being marked as writing probably gives import the same dry-run and confirmation handling as the other writing verbs, though that needs a look.

The printing happens in BulkVerbs. It builds a table with linea, usuario, accion, resultado and motivo columns and sorts it by line number. UserImport's apply writes the passwords to a private FILE-contraseñas.csv beside the input, and BulkVerbs names that file on stderr, never the passwords themselves. The usage text also needs the new verb.

A test should pin down several things with a CSV holding one new user, one existing user and one bad e-mail. The dry run should report crear, omitir and rechazar with exit code 1 and leave the database untouched with no passwords file. The real run should create the user with its profile and the bitacora rows. The passwords file should be owner-only, and the secret should appear in neither output stream.